The sign request parsers each turn the base64url-encoded `oriData` field into a byte buffer by hand. A file-local helper does the final copy, and every caller repeats the decode-and-check steps. The conversion from an encoded field to request bytes should be done in one place, shared across handler code. That way the sign and PKCS#7 sign paths cannot drift apart, and other handlers can reuse the same behaviour.

Right now `parseSign` and `parseP7Sign` each build a local `DecodedText`, call `handler::decodeText` on a `std::string_view` of `*oriData`, return early on a nonzero code, and then call the file-local `bytesOf` to copy `text()` through `length` into `out.data`. It is the same three steps twice. `bytesOf` lives only in this file, so any other handler that wants bytes would need its own copy. I'm moving the whole sequence into the handler helper module as `handler::decodeBytes(std::string_view, std::vector<unsigned char>&)`, next to `decodeText`. It decodes, returns the same error code `decodeText` gives, and assigns the bytes into the caller's vector. The two parsers then call it straight into `out.data`, and `bytesOf` goes away.

I'm keeping the current semantics exactly. The copied length is still `data.length`, which comes from `std::strlen` on the decoded buffer. That means decoded data stops at the first NUL byte, the same as today. A decode failure still leaves `out.data` untouched and returns the error unchanged, so the caller's early return behaves as before. I'm using `assign` rather than returning a fresh vector so the helper writes into the existing field. Tests should cover a few cases: valid `oriData` yields the same bytes as before for both Raw and Detached/Attached modes; invalid base64 returns the decode error code; and an empty decoded value gives an empty `out.data`.